When the list grid's columns are fitted, an added (extra) column with a short caption, such as "Cast" over short counts, gets so narrow that the header's sort-order mark covers part of the caption. Those captions should stay fully readable after fitting.

Right now Fit measures every visible column from TitleColumn onward with the grid's own bold font. It passes ColumnFit(0, 200, true) for each one, so the minimum is zero. The width then comes only from the text. For a built-in column that works. For an added column whose values are short, the header caption decides the width, and the header also draws its order mark inside that same width. The mark eats the last letters.

I want a minimum only for columns at or past FirstExtra. That minimum is the header style's PM_HeaderMarkSize plus PM_HeaderMargin, turned into twips with Twips::FromPixels, because ColumnFit probably takes twips. I read the metrics from the horizontal header's own style, not a guessed constant, so the room follows the platform's mark. Built-in columns keep 0 so their current widths don't change. Twips.h and QStyle need including.

How ColumnFit combines this value with the caption still needs a look. A test should check that an extra column with a short caption and short values ends up wide enough for the caption plus the mark, and that built-in columns are unchanged.